Settings can only be read from the [Config] section today. Users want per-target sections such as [Target b*] or [Target 10.0.0.0/8] that override single keys for matching hosts. For that, the INI reader must tell whether a section sets a key, including to an empty value, and list its sections in file order.

In this SimpleIni-backed implementation, CIniFile can return a value or a default, but a caller cannot tell "key missing" from "key set to the default". It also cannot enumerate sections. The settings code needs both. A key source has to walk a target's matching sections and take the first one that sets a key, else [Config]. Target sections must also be found by name, and the first matching one wins, so order matters. Find already returns nullptr for a missing key, so HasKey is simply that check. This is better than comparing against a sentinel default, which the Windows variant has to do. For SectionNames, GetAllSections gives the sections unordered, so I sort them with Entry::LoadOrder to get file order.

SimpleIni probably merges a repeated section into one entry, which gives the "each once" promise. An empty value like "Community=" must still count as set. The test should pin file order, one entry for a duplicate [Target b*], HasKey being true for an empty value and for a key in a different letter case, and false for a key that is missing or in another section. It should also check that a file that never loaded gives no sections and no keys. I still need to confirm that m_pParser is valid after a failed Load.